After the block browser decodes the PNG previews of the corpus drawings, the dialog can stop painting itself: it comes up blank even though the list holds the right items and thumbnails. The current tests check the list contents and the preview pixels, but nothing checks what the dialog actually shows on screen. I want a test that fails when the browser shows a blank dialog after loading the previews.

The test support code reads pixels from a bitmap through read_pixels. thumbnail_pixels and resource_bitmap_pixels use it to compare preview images against expected data. That only checks the data held by the list control and the resource. It says nothing about whether the dialog itself paints. The failure I am after probably comes from GDI+ start-up, perhaps its background thread, which the GdiplusSession change now turns off. In that failure the data is correct but the window is empty. So I need a helper that looks at what the dialog really draws. It should force a repaint with RedrawWindow (invalidate, erase, all children, update and erase now), then copy the client area from the window's DC into a compatible bitmap with BitBlt. PrintWindow would ask the window to render itself, and that could hide the very paint failure I want to catch. The helper then reads the pixels back with read_pixels, sorts them, and counts unique values with std::sort and std::unique, so the source file needs <algorithm>.

A blank dialog shows one or two colours. A browser showing its controls and thumbnails shows many more. So the test CorpusDrawingsListWithTheirPreviews should expect more than 20 colours. I must release the window DC and put back the old bitmap before reading, because read_pixels needs the bitmap not to be selected into a DC. I also need to declare the helper in the shared test header.